When a combo-box cell editor is not in cell editing, pressing Alt+Down or Alt+Up should only open its drop-down list. It should not move to another item. The list should open on the item the editor already shows, and Escape should close it with that same item still chosen. Pin this behaviour down with a test.

Outside cell editing, TComboBoxEditor already steps through its items with plain arrows, and an existing test covers that. Alt with an arrow is meant to do something different: it should open the list without stepping. If the Alt modifier falls through to the stepping path, Alt+Down would land on the next item before the list opens, and Alt+Up on the previous one. The grid tests now treat Alt+Down and Alt+Up like F4 on a drop-down cell, opening the list on the cell's own item. So the editor on its own has to follow the same rule.

The test puts the editor on a form, gives it three items, sets index 1 and presses each Alt+arrow in turn. It checks three things. DroppedDown is true. ItemIndex, Text and the popup list's ItemIndex are still 1, "B" and 1. After Escape the list is closed and the editor still holds index 1 and "B". Both directions matter because Up and Down could each step the wrong way. If the current key handling lets the Alt chord reach the stepping code, that handling probably needs a look as well.